Every clipboard writer (copy range, copy block, copy as text, copy file path, the edit box copy, and the release at exit) opens and closes the clipboard by hand. Any early return or exception between open and close leaves the clipboard held open. Writers should release it however they exit, just as paste already does.

Today only the paste path is protected. It uses a small RAII class, private to its source file, that opens the clipboard in its constructor and closes it in its destructor if the open succeeded. The writers call clipboard.open(), empty(), write or writeText, and then close() in sequence. If anything throws between those calls, for example a failed allocation while building the text or the hex encoding, close() never runs and the clipboard stays held. The cause is not the writers' logic. It is that the only scoped helper is file-local, so nothing else can reach it.

I'll move that class into the platform header next to Clipboard. It stays non-copyable, and I'll give it an empty() so a writer can clear the clipboard through the session. The paste file will just import it with a using-declaration. That is better than adding try/catch blocks at each call site, which would repeat the same pattern six times.

Each writer then creates a session, returns early if isOpen() is false, and drops its explicit close(). Two edge cases need care. In the edit box copy, the session must sit in its own inner block, so the clipboard is closed before removeSelectedText runs on cut. In copyFilePath, the null and empty-path checks come first, because the session needs a valid reference.

A test should use a fake Clipboard that throws from write or writeText and check that close is still called. It should also check that close is never called when open fails.